A file identity can currently be built from a bare stat result. Such an identity has no birth time and claims that its file system keeps inode numbers, although no one asked the file system. The two comparisons, an equality operator and Matches, also read as interchangeable even though they answer different questions. The wanted outcome is that identities only ever claim what their file system actually reported. Each comparison's name should say when it applies: both files held at once, or a later look after the file was let go.

Today TFileIdentity::Of(stat) fills only Device and Inode. InodeKept then keeps its default of true, so an identity made this way asserts that inode numbers survive release on a file system no one queried. If such an identity ever reaches Matches, a different inode number refuses a file that may still be the same one. Of also never carries a birth time, so equality through it silently drops that check. My plan is to remove Of and to make InodeKept default to false, so the claim holds only when IdentityOf or IdentityAt asked. I will rename operator== to SameHeld and Matches to MayStillBe, so every call site states which guarantee it relies on. A == operator also invites EXPECT_EQ and casual use where only the looser check is valid.

Callers of Of need new homes. IsFolderInside only walks ".." through handles it holds and compares raw dev and inode, so plain stat fields are enough there. THeldFolder::CheckThere stats a path. I will give it IdentityOfPath, which opens the path with O_PATH, follows links as stat did, reads the identity through IdentityOf, and restores errno after close. That keeps the error mapping to ENOENT working. Tests change from EXPECT_EQ to SameHeld and use IdentityAt or IdentityOfPath. They should confirm that the walk, Holds and LookUpBelow still agree with identities read the full way.